The option-registration call in the command-line parser and the trailing comments in the CLI options struct are not laid out the way the project's formatter expects. Reflow them to the formatter's style so later edits produce clean, meaningful diffs, without changing behaviour.

The second `parser.addOptions` call breaks its brace list onto a new line with a hanging indent. The call just above it also breaks onto a new line with a hanging indent, its continuation lines sitting well left of the opening parenthesis. The new list, holding direction, noDirection, imgDirection, noImgDirection, fixQuality, noFixQuality, maxHdop, minSats, photosAsTrack, noPhotosAsTrack and trackPhotos, should instead keep the brace on the opening line and align continuation lines under the first element. In the `CliOptions` struct, the trailing comments on `maxHdop`, `minSatellites` and `trackPhotos` sit one column left of the one on `photosAsTrack`. That comment is the longest, so the others should align to it. This is probably leftover from adding those options without running the formatter.

I reflow the code by hand to match what the formatter produces, rather than inventing a separate style for these lines. Only whitespace moves. The option set, its order and the field types all stay as they are, so parsing behaviour is unchanged and no test needs to change. The real check is that running the formatter over both files afterwards produces no further changes.